Several parts of the program each carry their own copy of the same small helpers: finding the path of the running program, and comparing names while ignoring case. The editor's main form has its own versions of both. These copies should be replaced by one shared version of each, so that behaviour stays the same everywhere and fixes land in one place. Dropping and opening layouts must work exactly as before.

The editor form works out the program's folder in its own `ProgramFolder`. It fills a fixed 32768-character buffer from `GetModuleFileNameW` and passes the result to `common::FolderPart`. `FormShow` uses that folder in `StartupFileName` to find a layout to open at startup. `HasLayoutExtensionIgnoringCase` calls `CompareStringW` directly with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` to test whether a dropped file's extension matches `kLayoutExtension`. The application title code repeats the same module-path lookup, and the builder has its own growing-buffer `GetExeFileName`. So I want one shared program-path function, and the form should build its folder with `common::FolderPart(common::ProgramPath())`.

For the extension test I want one shared comparison in the common text-compare header. It must keep the user-locale, case-ignoring meaning, not switch to an ASCII-only or ordinal fold. The other call sites use those other folds on purpose: form-text words, INI keys and JSON booleans use ASCII-only, and the builder's link check uses ordinal upper-casing. They get their own named functions rather than one catch-all. Tests should check three things. An upper- or mixed-case layout extension is still accepted when a file is dropped. A wrong extension is refused. The startup lookup still resolves a name against the program's own folder.